Landing on a body and taking off from it currently do nothing beyond switching records; the script commands for take-off and land have no real effect. They should actually land the camera on a planet's surface or leave it, so that scripted shows behave like the interactive viewer.

The file I'm editing holds weak default definitions of the solar-system-side hooks: draw_object_subtitle, landing_init, set_landing_site_to_default and others. These let script-layer tests link without the real renderer. The landing and take-off logic I'm moving into the script layer needs new queries about the world. Is the target a planet? What is its radius at the current ZOOM row's magnification, and how far is it from the camera? What is the surface point below the camera, what is the pole angle, and what camera orientation matches the planetarium view? Each of these needs a declaration in the header, with vector.h included for vector2, and also a weak fallback here. I keep the fallbacks in the same style as their neighbours: false, zero, or default-constructed values. I don't invent plausible numbers, because tests substitute their own fakes through command_effect_services.

The services struct gains matching function pointers, and the production table wires them up. That table also uses set_satellite_distance_factors and bring_positions_up_to_date, whose definitions I still need to check. Tests should pin several things down. Landing happens exactly at the threshold where the planet fills tan(20°) and is refused just below it. A missing planet refuses the landing except on a display machine. A display machine skips the size test but still guards the planet-only steps. Take-off sets the scale from the radius and updates satellite distances.